When the user interrupts a run that reads from a pipe whose writer has gone silent, the packet that was partly received is dropped. The output then differs from splitting the same bytes saved to a file. The interrupt should end the pipe the way a file ends: the packet in hand is cut short, the run still reports being interrupted, and its output matches the file case.

Today, when an interrupt breaks the wait for the first byte, readFile returns false. The input is left with FileError::ReadFailed. After the write-failure checks, stopped() asks reachedEndOfInput. Only after that does it treat a ReadFailed input with interruptsSeen > 0 as Ending::Interrupted. The read fails instead of coming back short, so the partial packet never gets the truncated-at-end treatment a file gets. That is why the existing pipe test has to trim the recording back to the last whole packet before comparing.

I will make the interrupted wait return true, so the read comes back short and the input looks like it ended there. That means stopped() can no longer key on ReadFailed. It also has to check for an interrupt before reachedEndOfInput, or the run would probably report EndOfInput and lose the 130 status. I will key the check on a non-seekable input with interruptsSeen > 0. A seekable file that hits its end is unaffected. The write-failure checks stay first. The test should compare the interrupted run against splitting the first 50000 bytes of the recording as a file, with no trimming to whole packets.